When a dock site is bound to a manager whose dock elements use a different style (for example a dark one), the panels already docked there keep their old colours. Panel background and font colours should follow the manager's style, and detaching the manager should bring back the default style's colours. Otherwise docked panels look wrong against the rest of the themed UI.

Right now TQZTDockSite::ElemsChanged calls UpdateLayout(true, nullptr) and PanelsChanged() on the site only. The panels in FPanels are never asked to refresh against the new element set, so their Color and Font colour stay as set under the previous elements. That is why switching managers with SetManager leaves them stale. The fix is to call UpdateLayout on each panel before the site relayouts. Headers, buttons and colours all come from the elements, so a per-panel relayout is the right granularity, better than patching only the colour. I iterate over a copy of FPanels in case a panel's layout update changes the list.

The test has to pin down three things. A manager whose elems hook returns a VS2012Dark element set gives a panel that style's DefaultColor and DefaultFontColor, and that colour differs from the default. Clearing the manager restores the light colour. The hook and the static element set also need restoring after the test. Separately, the font a panel takes from its parent should use the style's font colour, not the parent's own colour, even after the parent's colour changes.